When the chunker measures text by token count, the token length function always encodes the whole text, even when the caller only needs to know whether it goes over a limit. On long inputs this is wasted work. Token-based measurement should stop once the limit is exceeded, while staying exact at or below it.

TokenLength::length hands the whole text to BpeTokenizer::count_tokens, so every measurement encodes every piece. The tokenizer is gaining count_tokens_up_to. It gives the exact count when that count is at most the limit. Otherwise it gives some count above the limit and stops after the piece that passes it. LengthFunction probably already declares a virtual length_up_to that falls back to the full length, so TokenLength only needs to override it and forward. I'd rather do that than teach callers about the tokenizer, because the chunker stays written against LengthFunction.

The limit arrives as std::uint64_t but the tokenizer takes std::size_t. Where size_t is narrower, a plain cast could truncate a large limit into a small one and stop far too early. So I clamp with std::min to SIZE_MAX - 1 before casting. That keeps the limit in range and still leaves room for a count above it. This needs algorithm and cstdint. Tests should pin the tokenizer contract: an exact count when the limit is at or above the true total, and a count above the limit but no more than the total when it is below. The empty string at limit 0 should count 0.